The delay path names ("Source->RF", "Source->HDMI", "Source->Sink") are hard-coded in several places: running-means text, measurement lines, plots, the limit parser and the CSV header. Some of them even disagree on spacing. The paths should be named the same way everywhere, from one place, so that a rename or a new path cannot leave the texts out of step.

Right now RunningMeansText builds its summary from literal strings. Each literal is joined to the matching mean: meanRf and meanSnk go through the ms formatter, and meanHd, when hdMeasured is set, is shown with 'g' precision and no unit. The same names are typed out again in the measurement line, the plot titles (there with spaces around the arrow), the limit parser's own table and the CSV header. The root problem is duplication. With the labels now held centrally in a per-path info table looked up through PathInfo, this function should take its names from there. I keep its structure: the same three paths, the same order, the HD entry still conditional on hdMeasured, and the HD value still unitless with 'g' formatting.

I could loop over DelayPaths as the other call sites do. Here, though, each path reads a different field of RunProgress, and HD is formatted differently, so three explicit lookups through a small label lambda are clearer. The text should come out exactly as before as long as the central labels match the old literals. That is the thing a test should pin down: the running-means string for a progress snapshot with and without hdMeasured, plus the "no value yet" case when kept is 0.